The helper that gives the zodiac sign of a body's tropical longitude is private to one scripting command file, so other command code that needs the same answer cannot use it. It should be shared from the zodiac switches code, behaving exactly as it does now.

Today `MovableSign` sits in an anonymous namespace in one command source. It starts `*sign` as `kNoSign` and returns false when the tropical longitude of the body in `chart.GetTropicalPositions()` can't be read as degrees. For degrees in [0, 360) it stores `SafeFloor(degrees / 30.0)`, otherwise it leaves `kNoSign` and still returns true. Other command code probably wants the same logic, and copying it would let the range check and the floor drift apart. I'm moving it as is into the zodiac switches source and declaring it in `scripting/zodiac_switches.h` with its doc comment.

The header then needs `chart/horoscope_record.h` for `HoroscopeRecord`, and the source needs `util/guarded_math.h` for `SafeFloor`. The old definition goes, and the original caller now uses the header. Nothing should change in behaviour. A direct test is worth adding: 0, 29.999, 30, 359.999 (sign 11), 360 and a negative value (both `kNoSign`, true), and an undefined longitude (false).